A blob stream opened for writing while a data set is in edit or insert can still store its bytes after that edit has been posted or cancelled. A later commit then writes into whatever record and edit the data set holds at that moment. The write should be refused with an error, and no record should take the stale bytes.

When the stream is constructed in a write mode, TDataSetBlobStream checks that the data set is in a write state and that the field is not read-only. After that it keeps nothing about the edit it was opened in. Commit only tests FModified and then calls SetAsBytes on the field. If the owner posts or cancels and then edits the next record, edits the same record again, or appends, the bytes land in that new edit. Checking the state alone is not enough, because the data set can be back in dsEdit or dsInsert on another record or in a fresh edit. So I record ds->EditsBegun() in a new FEdit member when the stream opens in an edit mode other than dsSetKey. In Commit I refuse the store if the state is no longer edit or insert, or if the counter has moved on. Streams opened outside an edit keep FEdit at 0 and behave as before.

The check raises DatabaseError with a clear message. It runs after FModified is cleared, so a second commit, such as one from the destructor, does not raise the error again. I assume EditsBegun counts every Edit, Insert or Append, but that still needs a look. The test should cover four sequences: post; post, Next and Edit; cancel and Edit again; cancel and Append. Each must show the commit error and leave both records' bytes unchanged.